vsdmaint's exit codes are scattered across several headers. Some sit in the frame layer, some in notice, and the rest in each command's own header: convert, the master-list work, statistics and the run itself. vsdscan is in the same state. Nobody can see in one place which numbers a program can return, and it is easy for two meanings to end up on one number. I want each program's full set of exit codes gathered where it can be read as a whole. PACK and the other commands must keep returning exactly the same values. Batch files and sysop scripts test these numbers.

Today PackQueue returns frame::kExitProgramMissing when VSDIMPRT.EXE cannot be found. It returns notice::kExitQueueUnavailable when pending work cannot start, when the queue file cannot be opened, or when it cannot be rewritten. After a normal run it returns notice::kExitWorkKept if any pending work was kept, and 0 otherwise. The meaning of each code is right. The problem is where the codes live. vsdmaint's codes are spread over the frame and notice namespaces and over the convert, master-list, statistics and run headers. Each header carries its own small block of constants, so the full list of what vsdmaint can return is never visible together.

I am gathering every code vsdmaint can return into one header, maint/vsdmaint_exit_codes.h, in the vs::maint namespace. vsdscan gets its own, scanner/vsdscan_exit_codes.h. One header for each program fits better than a single global table. The two programs already reuse numbers with different meanings: vsdscan's kExitMoveFailed is 9, and so is vsdmaint's kExitConvertEmptyListing. Each batch caller reads only one program's codes. Leaving the shared codes in frame and notice would also not help, because a reader of one program's codes would still have to chase them into other namespaces. So I give the shared names a per-program definition as well. Inside vs::maint, PackQueue can then write kExitProgramMissing, kExitQueueUnavailable and kExitWorkKept without a qualifier.

The risk is a value changing along the way. Each code in the new header has to keep exactly the number it had before. Before I delete the frame and notice definitions I need to check whether they are still used elsewhere. If notice itself returns them, or other programs do, they may have to stay, or the per-program headers may have to refer back to them. The arrived-list code and the scanner need the same qualifier dropped. The convert, master-list, statistics and run headers lose their local constants and include the new header instead. The scanner also swaps its private SameName for platform::EqualsIgnoreCase. That is a separate cleanup, but it should behave the same, since both compare names case-insensitively.

The main thing a test should pin down is that the numbers stay the same. The simplest check is static asserts or a table test that compares each name in both new headers with the value it had before. For PACK itself, tests should check three results. A missing VSDIMPRT.EXE returns the program-missing code. An unopenable queue returns the queue-unavailable code. An empty queue returns the work-kept code when work was kept, and 0 when none was.